The scores functions (levenshtein_scores, damerau_scores, jaro_winkler_scores) only score one query str against a column. Users with two aligned columns want row i of one scored against row i of the other, and also want a column scored against a single str. Today that means the full matrix or a Python loop, both wasteful. The result should be one entry per row.

Right now `scores` takes one borrowed query text and a candidate column, then runs `start_matrix` with a single query and keeps its one row. That cannot express pairing two columns row by row. I am adding a `start_rows` run next to `start_matrix`, where out[i] is the score of (queries[i], candidates[i]), or of (queries[i], candidates[0]) when there is one candidate. Building this on the matrix would compute n² cells to read off the diagonal. The binding then picks between the old single-str path and the new row-by-row path. Columns of unequal length raise ValueError and point users to the matrix functions.

The new run has to behave like the other long runs: it polls during its work and stops at whatever look it is told to stop at. So the ManyRun test that walks every phase of a long run gets a "long texts row by row" case. It uses 48 rows, built by cycling through `long_views`, scored with damerau against themselves, so the run is long enough to be stopped partway.